The reconciliation view misbehaves in two ways. When an installment was paid only in part and the rest stays open as its own document, the installment's expected line can come out wrong. The line should show one row per installment: the total paid, the difference still open, and the date and file of its latest payment. The listing should keep its usual order by operator, due date, sale and installment. Separately, when two workstations give a line its first reason at the same moment, both entries can be written. They should be written one after the other.

Today `expectedLines` asks the server to order the expectation rows by `p.cliente, p.vencto, p.producao, p.parc, d.pgto, d.cod`. It then groups consecutive rows whose key string `P<sale>/<installment>` matches, and adds up what was paid. For each paid row it overwrites `paidOn` and `file`, so the last paid row read wins. Because the client and due date lead the sort, the rows of one installment are adjacent only if they also share those values. When a partial settlement leaves the remainder open as a separate document, those rows probably no longer fall together. The installment then flushes twice under the same key, or shows the wrong paid total and difference. The leading sort columns also probably keep the server from reading in the expectations' own key order, so it has to sort.

I'll order only by `p.producao, p.parc`, the expectations' key order. That way every row of an installment is guaranteed to be adjacent, and the server can probably skip the sort. I'll compare the integers `sale` and `installment` directly rather than building the key string for every row. The key is built once, when a new line starts, and an empty key marks the first row. The displayed order still matters, so after the final `flush()` I'll sort `lines` by `operatorCode`, due date, sale and installment with `std::tie`. This mirrors what the old ORDER BY gave, as far as `operatorCode` stands for the client column.

Without `d.pgto` in the ORDER BY, the last paid row read is no longer the latest payment. So `paidOn` and `file` should change only when the new date is on or after the current one, or when none is set yet. On equal dates the later-read row still wins, which is arbitrary, but the file comes from a payment on that same day. Unpaid rows leave `paid` and the date alone, as they do now.

In `giveReason` the transaction first runs `SELECT ... FROM conciliacao_motivo WHERE chave = ? FOR UPDATE`. When a line has no reason yet, nothing exists to lock. Whether the gap is held depends on the connection's isolation level, so two workstations can both see no reason and both insert. I'll lock the reason's own row in `motivoconciliacao` with FOR UPDATE instead. That row always exists, and the lookup that rejects an unknown reason already reads it. Once the lock is held, I'll read the line's latest reason with `ORDER BY codigo DESC LIMIT 1` and keep the early return when the reason and note match. A second workstation then waits, finds the first one's row, and writes nothing. The header comment on `giveReason` has to say it locks the reason now, not the line's reasons.

For tests, the situation test needs a partial-settlement row. It settles the document for part of the amount and inserts the remainder as a new open document. It should expect one line marked DIVERGENTE with the partial amount paid and the rest as the negative difference. The existing rows, including payment under another proposal of the sale, should still pass, and that covers the new sorting. A test that gives the same reason twice should confirm that `*written` comes back false the second time.